The dialog-driving helpers can find out which control has focus and can type a file name, but they cannot press a key the way a user would. Tests need to move through a dialog's controls with the arrow keys, for example to change a list or combo selection, without blocking on the dialog.

Right now this file can report the focused control (FocusedControl, WaitForFocus) and fill a file dialog's name field, but it cannot send any keystroke. I'll add PressKey, which sends a down and an up to whichever control has the focus. A dialog runs on its own thread, so GetFocus from the caller's thread would not see it. I'll use GetGUIThreadInfo on the dialog's thread and take hwndFocus only when IsChild confirms it belongs to this dialog. Otherwise I fall back to the dialog itself.

I'll post WM_KEYDOWN and WM_KEYUP rather than send them, because a modal dialog's handler may block and the caller must not wait. The keyup lParam carries a repeat count of 1 plus the previous-state and transition bits (30 and 31), as real keyboard input would. Callers pass plain ints, so the header needs the declarations and I'll add DownKey and UpKey so that VK_ codes stay inside this file. A test should check that an arrow press changes the selection in the focused control and that the call returns at once.